When the fuzzer finds that direct runs and the token loop give different output, the transcripts go only to standard error. In fork mode each job's log is discarded with the job, so the mismatch is lost. The input and both transcripts should also be kept somewhere that survives the job, named by TARQ_FUZZ_DIFF_LOG.

CompareDirectRuns bails out when the two token runs disagree, or when either transcript mentions "(budget)". If the direct output still differs, it writes the direct and token-loop transcripts to stderr with fputs/fwrite, because they may hold any byte. In fork mode that stderr goes into a per-job log, which probably goes away with the job, so a real divergence leaves no trace. Under this comparison there is also a fix elsewhere, making empty values (tNV) compare equal whatever their address, which is the sort of divergence this catches.

My plan is to keep stderr as it is and also append to the file named by TARQ_FUZZ_DIFF_LOG when that variable is set. I open it in "ab" mode so that many jobs add to one file and bytes are written as they are. I write the input as well, since the transcripts alone cannot be replayed. A "==== input" header marks where each record starts. A failed fopen is skipped quietly, so reporting never breaks. A test should set the variable, force a mismatch, and check that the file holds the input, "--- direct" and "--- token loop" sections.